When files are trashed on a volume that has a shared .Trash folder, the per-user folder inside it ($topdir/.Trash/$uid) is used even if another user created it and owns it. Those files could then be read or emptied by that other user. That folder should only be used if it belongs to the current user, the same rule that already applies to $topdir/.Trash-$uid.

Today `openSharedVolumeTrash` checks that `.Trash` is a real folder with the sticky bit. It then calls `openOrMakeFolderAt` for the uid-named folder and accepts any valid descriptor. Anyone can create entries under a sticky shared folder, so another user can make a folder with my uid as its name before I first trash anything there. `openOwnVolumeTrash` already guards against this. It runs `fstat` on the open descriptor and compares `st_uid` with `getuid()`, returning nullopt on a mismatch. The shared path just lacks that check.

I'll move that check into a small helper, `ownedByUser(const Fd&)`, and use it in both functions. That way the rule lives in one place and can't drift. The helper also covers the invalid-descriptor case, so it replaces the plain `valid()` test. It works on the descriptor, not on the path, so the folder I check is the same folder I then hand to `openTrashParts`.

When the check fails, the function returns nullopt just as before. What the caller does next, probably falling back to `.Trash-$uid`, still needs a look. Tests should pin down two cases. A shared `.Trash/$uid` owned by the current user keeps working. One owned by a different uid is refused and never used. The second case likely needs privileges to chown, so it may have to be skipped without them. The own-volume behaviour should stay exactly as it is.